The naming commands (listing plans and generating names for a family name) sometimes answer a question that has no answer with empty output and a success exit. A family name that is only whitespace, a family name or fixed character with no stroke count, a missing or damaged code database, and conditions that yield no plan or no name all end up as an empty list or silence instead of an error. The commands should fail with a clear message and exit status 1 in these cases, so scripts can tell "no answer" from "an answer". One exception stays: a high-score list with no names above the bar is still a valid answer.

Right now `inputFrom` checks the family name for GBK and then trims it, but it never looks at what is left after trimming. So an argument made only of spaces passes. `planList` even has a special case for an empty family: it returns a list that holds only the auto-plan entry. `cmdPlans` then prints that single line and exits 0. `openCode` opens `ConnStrCode()` and turns a `db::Error` into a Failure. But opening the connection says nothing about whether the file holds the `word` and `zh` tables, so a broken file only shows up later, deep inside a query, or not at all. A family name that has no stroke count, or no plans under the chosen sex and fixed character, gives back a list that has nothing past its first entry. In `cmdNames` such a case simply produces no names and exits 0.

The shared cli layer now has `requireGbk`, `requireTables` and `requireStrokes`, and its header states the rule: a value without an answer is a Failure, never an empty result with exit 0. So I drop the local `requireGbk` and `openCode` from this file and call the shared helpers. That keeps the message wording and the database check the same across all commands. The strokes and char commands move to the same helpers as well.

In `inputFrom` I reject an empty trimmed family with a Failure. That means `planList` no longer needs its empty-family shortcut. Before it queries anything, `planList` calls `requireStrokes` for "姓氏", and also for "固定字" when `fixedOn` is set, so a character the word table cannot score is named in the error. After `fillCodeList` I treat a list of size one or less as "no plan". The first entry is the auto plan, as the old shortcut shows, and `cmdNames` already skips it with `begin() + 1`. Only the real plans after it count. I keep the `db::Error` translation around the fill. I build the list outside the try block so the emptiness check stays separate from the error mapping.

Both commands get their connection from `requireTables("YavCode.dll", {"word", "zh"})`. In `cmdNames` that single connection is passed to `planList` and to `makeNames`, as before. I could have checked only the `word` table for `cmdPlans`. But plan filling probably reads `zh`, and listing both tables keeps the two commands alike.

For `cmdNames` I count the lines that the `makeNames` callback delivers. If the count is zero after `finish()`, I throw a Failure naming the family. I place the check after `emitRow(list.finish())` and inside the try block. The counter measures produced lines, not rows that passed the high-score filter. That is deliberate: under `--output high`, no name reaching the bar is still an answer, but no name produced at all is not. Since these commands are not streaming, their output is buffered and a failure at the end prints nothing. That matches what the header says.

Tests should pin down several cases, each with exit status 1 and its message:
- a family name of only spaces;
- a family character with no strokes;
- a fixed character with no strokes when `--fixed` is given;
- a family with no plans under the given conditions;
- a missing or truncated YavCode.dll, with the file named in the error;
- `names` producing no lines.

One more test should show that `--output high` with a bar nothing reaches still exits 0 with an empty list. A non-GBK family should still be a UsageError, now carrying the shared helper's message.